Bumping the project's version forces a rebuild of every source file that includes the program-info header. The version string reaches the code through a build-defined macro that every such file sees. A version change should cost about one recompile, not a near-full rebuild.

Today the header requires FOLKROLL_VERSION to be defined by the build, stopping with an #error otherwise. It then bakes the macro into an inline constexpr kProgramVersion. Because every file that includes the header expands the macro, the build probably hands the define to all of them, and any version change invalidates all of them. The other constants, kProgramName and the home page strings, never change with the version, so they can stay inline constexpr.

I'll turn kProgramVersion into an extern const char array declared here and defined in a single program_info.cpp. The define then only needs to reach that one translation unit, and the #error guard moves with it. Users of kProgramVersion lose compile-time constness, so I still need to check whether anything uses it in a constant expression or takes sizeof on it. The build script has to add the new source and scope the define to it. A test should check that the reported version matches the project's version.